ValorDrive carries its own copy of the half-to-even rounding that the CAN drive code already uses for values sent to a drive. The two copies can drift apart. Drive values from axis parameters should round through the one shared routine, so every drive value rounds the same way.

Right now ValorDrive(double) saves the floating-point rounding mode, forces FE_TONEAREST, takes std::nearbyint of valorEje times 10000, and restores the mode. That is the same thing RedondeaPar does in the CAN module. There it sits inside an anonymous namespace, so this file cannot reach it, and this file holds its own copy, along with the cfenv include. The better fix is to let the CAN module own the rounding. I move RedondeaPar out of its anonymous namespace, declare it in the CAN header with a note that halves go to the even neighbour, and have ValorDrive return RedondeaPar(valorEje * 10000.0). The cfenv include then has no use here and goes. I could keep the local copy and only comment it, but that leaves two rules to keep in step.

The string overload still calls through Val, so it follows along. This file probably already includes the CAN header; that still needs a check. A test should check halves: 0.00005 and 0.00015 scaled, plus negative halves. Binary representation can push a product off an exact half, so the test inputs need care. It should also check that the caller's rounding mode is the same after the call.